Every calculator page turns its input boxes into standard strings by writing out the same text-to-std::string conversion by hand, and the wages page keeps its own private copy of a helper for it. I want one shared way for all pages to read a box's text, so the pages read consistently and stay short.

Today DepositPage::cmdjs8 passes the principal and rate boxes to depositCalculation by calling text().toStdString() on each QLineEdit. Late fee, labour, interest, contract, property, business and formula do the same. WagesPage is the only page with a helper, a file-local text() in an anonymous namespace. Promoting that helper into the shared file that already holds placeBox lets every page use one function. A free function taking a const QLineEdit* fits better than giving each page its own lambda or moving the logic into CalculatorPage, since FormulaPage and the pages with state all handle the boxes the same way already. It is named boxText so it does not shadow QLineEdit::text or clash with local names.

The conversion itself stays the same, so results, focus handling and the ReversedDates check in cmdjs8 should not change. The one thing to confirm is that the shared header declares boxText and that each page includes it. Existing calculation tests are enough. A small test that boxText returns a box's UTF-8 text, including non-ASCII input, would pin down the helper.